In the descriptor-passing helpers, the name `part` means two different things. In `receive` it is a control-message header walked with CMSG_FIRSTHDR and CMSG_NXTHDR. In `pass` it is the iovec that carries the payload bytes. Readers moving between the two functions can easily confuse the data vector with an ancillary record. The code should read unambiguously, with no change in behavior.

Right now `receive` calls recvmsg with MSG_CMSG_CLOEXEC. It then loops over the control messages through a `cmsghdr*` called `part`. It skips anything that is not SOL_SOCKET/SCM_RIGHTS, works out the descriptor count as (cmsg_len − CMSG_LEN(0)) / sizeof(int), and appends those ints to `received.descriptors`. A few lines further down, `pass` uses the same name `part` for the `iovec` that wraps `data` and `size` and is handed to `message.msg_iov`. Nothing is broken. But "part" is vague enough that one word covers both a control-message entry and a chunk of the payload, which are exactly the two concepts a reader has to keep separate in sendmsg/recvmsg code.

I'll rename the loop variable in `receive` to `entry`, since it is one entry in the control-message chain. I'll rename the iovec in `pass` to `bytes`, since that is what it points at. I could rename just one of them and still remove the clash, but neither name describes its object well, so I'll change both. This is a local rename only. The loop bounds, the SCM_RIGHTS filter, the count arithmetic and the `msg_iov`/`msg_iovlen` setup stay exactly as they are. No caller sees these names, so nothing else needs to change. The existing tests for passing and receiving descriptors should keep passing unchanged. That is what shows nothing moved, and no new test is needed.